When a program names a function without parentheses, as Visual Basic allows, the resolver currently reports that no statement assigns a value to that variable. That message misleads the user. It should say that the name is a function and show the form with parentheses needed to call it.

Right now `bind` calls `tryBind(ref)`, and when that fails it always throws "変数 '…' に値を代入する文がありません" at the given line and column. A user who writes `Foo` expecting it to call `Foo()` gets told to assign a variable. That is confusing, because the real mistake is the missing parentheses. The resolver already has `calleeName(name)`, which returns the user function or built-in that `name(…)` would call, or "" when there is none. So when binding fails and `calleeName` returns a non-empty name, I throw a separate message saying '…' は変数ではなく関数です, with the `callee()` form as the hint.

The existing error stays as the fallback, so names that are not functions behave as before. I use the callee name rather than `shownText(ref.name)` because it is the name the user would actually call. A successful bind still returns silently. Tests should cover three cases: a bare user function name, a bare built-in name, and an unknown name that still gets the assignment message.